Several read-only query methods on the model and engine classes are named in UpperCamelCase, like the command-style methods around them. Examples are the printer engine's selected-printer check, the paper-name and open-printer-name queries, the question and operation texts of the exercise models, and the menu's "not available" message. Other accessors in the same classes, such as a(), totale() and risolta(), use lowerCamelCase. The query names should follow that lowerCamelCase convention so that readers can tell queries from actions at a glance. Behaviour must not change.

In this print-launch window, frmAvviaStampa calls MotoreStampa::StampanteSelezionata() in three places: stampabile(), aggiornaPulsanti() and the guard at the top of cmdProprieta_Click(). AggiornaFoglio() builds the sheet caption from NomeCarta(). These are const queries with no side effects. StampanteSelezionata just reports whether m_stampante is set, and NomeCarta derives a name from ImpostazioniStampante.pagina. Yet they share capitalisation with members like MostraProprietaStampante, which does something. The engine's header already sits next to accessors written in lowerCamelCase elsewhere in the project, so the inconsistency is the whole issue.

I'm renaming the queries themselves and updating each caller. I'm not adding lowercase aliases that forward to the old names, because two spellings for one method would keep the confusion alive. The rename is purely lexical: the bodies, the const qualifiers and the boolean conditions in stampabile() and aggiornaPulsanti() stay exactly as they are. NomeStampanteAperta becomes nomeStampanteAperta in the same pass. I also rename ModelloTabella::Domanda, ModelloAbaco::Operazione, ModelloBlocchi::TestoOperazione and the menu's MessaggioNonDisponibile, along with their internal uses such as RigaLog and RigaRisolta.

Because a missed caller fails at compile time instead of misbehaving, the build itself is the main check. I still need to search the project for any remaining uses, including in the test sources. The existing tests that compare question and operation texts, such as " 5 +  1 = " and " 23 +  45 = ", only need the new names. They should keep asserting the same strings, which pins down that the output is unchanged.